Several dialogs still close when Escape is pressed: Prior Match History, Current Match History, Bracket Match, Woo-Si-Girok and the shortcut key setup. A stray Escape can discard what the official has typed or take back a round. Athlete Details and Yes/No questions already ignore Escape. Every one of these dialogs should behave the same way: only its own buttons, menu or close box should close it.

Right now frmAthleteDetails overrides keyPressEvent. When the event matches QKeySequence::Cancel, it accepts it and returns, so QDialog::keyPressEvent never rejects the dialog. YesNoBox repeats that same override. The other dialogs have no such override, so Escape reaches QDialog's default handling and closes them. Copying the override into five more classes would mean five more header changes and five more copies of the same few lines. I'd rather have one helper, platform::IgnoreEscape(QWidget&), declared next to the message box code. It installs a small QObject event filter that is parented to the dialog, so it is deleted with the dialog. The filter swallows Cancel key presses that are delivered to the dialog itself. Escape that a child control handles never propagates up to the dialog, so the filter only sees keys the children left alone. Everything else falls through to QObject::eventFilter.

frmAthleteDetails then calls the helper in its constructor. Its keyPressEvent override, the protected section in the header, the QKeyEvent forward declaration and the QKeyEvent include can all go. YesNoBox calls it too, and it keeps its closeEvent and reject overrides, because a close request must still be refused there. A test should open each dialog, send an Escape key press, and check that the dialog is still visible. It should also check that the close box, or the dialog's own close button or Exit menu item, still closes it. For a Yes/No question, the test should check that Escape gives no answer.